Today the calibration dialog only accepts distances measured with a ruler on the printed calibration sheet. That is slow and imprecise. I want to load a scan of the printed sheet instead. The targets should be read from it and shown over the scan, and one click should keep the correction for both passes. A picture that is not a calibration sheet should keep nothing and say why.

The dialog header today holds the ruler fields (`distances`), the `stored` label, `savePass` and `showStored`, and a reference to `m_window`. It has nothing for a scan. The reading itself belongs to the correction code, which returns a reading with a correction per pass and a refusal text. So the dialog needs a member holding the last reading (`m_scan`), so that the keep button can store both passes later without reading again. It also needs a `showScan` that draws the result, plus public widgets and a public `readScanFile(path)`. Making these public lets a test drive them without a file dialog. The header must include the scan header for the reading type.

The keep button is enabled only when the refusal is empty. If the image cannot be loaded, that is also turned into a refusal. A failed store stops the loop over passes and shows a message. The test should feed a synthetic scan with known corrections, check the text shown and the values stored, then check that a blank page disables keeping and gives the edges-of-the-sheet refusal message.